Printable passes through every printable UTF-8 character unchanged. That includes the line and paragraph separators and the bidirectional embedding, override and isolate controls. When a name holding one of these is printed, it can break the line or make the name read backwards. Such characters should come out as a visible escape, so the output shows what the name really contains.

Printable today walks the text. For a byte of 0x80 or above it asks PrintableUtf8 how long a printable sequence starts there. PrintableUtf8 gives 0 for U+0080..U+009F and the sequence's length otherwise, and Printable then appends the sequence as it stands. So U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069 all count as printable and go out raw. I'd rather not reject them inside PrintableUtf8, because a rejected sequence would probably fall through to the byte-wise escaping, and that would render one code point as three bytes. Instead I decode the already-validated sequence to its code point and check it against those two ranges. A match is written as \u followed by four upper-case hex digits. All these code points fit in four digits, so the 8-byte snprintf buffer holds the six characters and the terminator.

DecodeUtf8 trusts that PrintableUtf8 validated the bytes. It masks the lead byte with 0x7F >> len, which keeps 5, 4 and 3 payload bits for len 2, 3 and 4. A test should show that each boundary code point (U+2028, U+202E, U+2066, U+2069) is escaped, and that neighbours such as U+2027, U+202F, U+2065 and U+206A stay untouched.